The window tour test checks each window's font, whether it can be resized, and whether it looks like a page or a dialog face. It does not check two things users notice. First, a page window should take the text boxes' text colour as well as their background; under a theme where those differ, the text comes out wrong and the test still passes. Second, the order in which Tab moves through each window's controls is never checked, so it can drift from the intended order unnoticed. The test should catch both problems.

Today `Tour::see` records, for each window, its object name, either its fixed size or "sizable", "page" or "face", and the result of `look(window)`. It then records each named control that differs. The page-or-face verdict compares only `colours.window()` with `colours.base()`. A window that copies the text boxes' background but keeps the dialog's text colour therefore counts as a page. Under the default palette that mistake cannot be seen, because window text and text are usually the same colour. So the test can pass while a real theme shows the wrong text colour on a page.

I want the check to need both pairs to match: window with base, and windowText with text. A stricter check alone proves nothing if the palette never tells the two roles apart, so `initTestCase` should install an application palette whose `QPalette::Text` differs from the window text. I set it to dark blue before the `Tour` is built, so every window is made under that theme. Any page window that sets only its background now reads as "face", and the expected strings keep "page" only if the windows themselves set their foreground as well. That probably means the code that builds those windows has to change too, and I still need to look at it. I also reword the comment above the verdict, since it now speaks of colours, not just the background.

For Tab order I walk `nextInFocusChain()` from the window until the chain returns to the window. I keep each widget whose `focusPolicy()` includes `Qt::TabFocus`. I drop names that start with "qt_", the same filter the control loop uses, because Qt's internal widgets, such as the parts of a text box, would only add noise. The names are joined with '>' and added as one "tab:" entry right after the look. I read the focus chain rather than sorting by position on screen because the chain is what Tab actually follows, including any `setTabOrder` calls. Widgets that do not take Tab focus are skipped, so labels do not appear.

One edge case is a window with a single control, such as Form5, whose entry is just "tab:Text1". Controls with no name would add empty entries between the separators. The expected strings assume every focusable control is named, and an empty entry would show up as a failure, which is useful. The wizard's order is long and does not follow screen position, so I write it out in full. The point is to pin the intended order, not to tidy it.

The `looks` test then states for each window its name, its sizing, "page" or "face", its font, its tab chain and its differing controls. It runs under the themed palette, so Form1, Form5 and Main must still come out as "page" with their text colour carried over, and frmWizard stays a 446x385 "face". The comment on the test is updated to say it now covers colours and the order of Tab.